The settings file keeps only the auto-tracking interval, the manual-pass notice choice and the time of the last pass. Two things a user picks in the menus are lost on every restart. One is the 停滞提醒 threshold: how many days a parcel may sit without moving before it needs attention, where 关闭 turns it off. The other is the 筛选 each list (watch and batch) shows. Both should be remembered, and the stall threshold needs a menu label.

Today TrackingSettings wraps a QSettings with keys under autoTracking/ only: interval, notify-manual, last pass and whether that pass was timed. intervalText gives the menu label for an interval. The controllers are about to judge rows against a stall threshold and filter their lists, so both values need to live in the same file. For stall days I use one key, attention/stallDays. The menu offers a fixed set of choices (0, 2, 3, 5, 7, with 3 as the default), so the reader checks the stored number against that set and falls back to the default if the value does not convert or is not one of the choices. A hand-edited file then can never yield a threshold the menu can't show. For filters I use one key per list, lists/%1Filter, keyed by the list's name, with 0 meaning 全部. I return the raw number and leave validation to the caller, because the filter enum and its filterOfNumber mapping live with the list code. Duplicating that mapping here would tie settings to the tracking layer.

I also add stallDaysText, which returns 关闭 for 0 or below and "N 天" otherwise, to match intervalText. The header comment should now speak of lists, not just the watch list. Tests should cover several cases: a missing or garbage stallDays reads as 3, a stored 4 reads as 3, a stored 0 stays 0, each list key's filter round-trips separately, and stallDaysText returns the right label for 0 and for a positive number.